The tabular data window that results open is sized badly. With no remembered size it opens at whatever the sizer fits, so on a large screen a long table shows only a few columns and rows and the user has to resize it every time. It also only centres over its parent when a size was remembered, and nothing stops it from landing partly off screen or jammed into a corner when the parent sits near an edge. The window should open big enough to show the table, up to most of the screen, and always appear fully on screen, centred sensibly.

Right now wxDataDialog's constructor does almost nothing about size. It asks hooks_.RememberedSize for the "TabularResults" size. Only if that returns something other than wxDefaultSize does it grow the fitted size to it with IncTo and call Centre(). Otherwise the dialog keeps its fitted size and whatever default position it got. The grid inside is probably given a modest size by the sizer, so a wide or long ResultsTable is cramped. Placement only happens on the remembered-size path, and there is no check against the screen at all.

I'll compute a default "wanted" size when nothing is remembered. Take the grid's full extent: row label width plus columns times the default column size, and col label height plus rows times the default row size. Add a scrollbar's thickness from wxSystemSettings in both directions. Add the difference between the fitted dialog and the grid's current size so the buttons and label still fit. Then cap the result at three quarters of the work area. IncTo keeps the fitted size as a floor, so a tiny table never shrinks the dialog. Using default sizes instead of measuring every column is a cheap estimate, and I think it is good enough for a starting size. I'll reuse the shared ScreenRoom helpers, WorkAreaOf and MoveIntoArea, which wxResults also uses now, rather than write screen maths here.

For placement, I'll centre over the parent only if that centred rect lies wholly inside the work area. Otherwise I'll use CentreOnScreen, so a parent hugging an edge doesn't drag the dialog off screen. Then MoveIntoArea clamps it anyway. A dialog with no parent goes straight to CentreOnScreen. Tests should cover three things. A remembered size still wins over the computed one. A huge table never gets bigger than three quarters of the work area. The final rect stays inside the work area even when the parent is near an edge.